A section named with something that looks like markup, such as "a<b>c</b>" or "x &lt; y", shows in the panorama label rendered as rich text rather than as typed. Separately, a label or cell given only a section cannot show its depth the way the panorama does. Both should match what the panorama shows.

Today VDXPanoramaLabel puts "Slice: " plus the shown name, and "Depth: " plus a depth string, into two QLabels left at the default text format. A QLabel guesses rich text when a string looks like markup, so a name like "<i>" or one with an entity is interpreted instead of printed. Setting both lines to Qt::PlainText in the constructor fixes this at the source. It does not change the name itself, so the tooltip path stays separate.

The other need is a label that can be given just a section. I add setSlice(const StackSlice&), which forwards to the existing overload with detail::depthText(s). That helper looks up the section's place in its stack so the digits match the panorama's. A section in no stack falls back to its own depth alone, and the UsageError for an unresolvable relative depth just passes on. Tests should cover markup-like names shown as typed and a label's depth text matching the panorama's cell for close neighbours.